Every caller of the point-file conversion and the single-point conversion has to create and pass a TEngineRecords it never reads afterwards. That includes the command line, the background file run and each test. The conversion should stand on its own: callers pass only the request, settings, separator and optional endpoints, and nothing leaks between runs.

Today ConvertPointFile takes a TEngineRecords& and hands engine.point to ConvertRecords. After the run it writes converter.ActiveSet() into engine.set. ConvertData does the same for one reading, using engine.point as the working point. No caller reads either field back. The command-line Convert builds a local engine and drops it. TFileRun captures it by reference into the worker lambda. The tests declare one per case, and in two cases the same engine is shared across two runs. So the parameter is dead plumbing, and the reference capture in TFileRun ties the worker to the lifetime of an outside object for no benefit.

Rather than keep the struct and make it optional, I'll drop the parameter from both ConvertPointFile overloads, ConvertData, TFileRun and their declarations. ConvertRecords must then manage its own working point, which needs a look in its file. ConvertData uses a local TWorkingPoint and returns early on a failed ConvertReading, as it did before. Tests should confirm output is unchanged, and that a second run on the same request still replaces the first and numbers from one.